The undo memory-ratio benchmark does not measure fresh strokes. Every slanting stroke lies on the same diagonal, so later strokes repaint cells earlier strokes already changed. The benchmark should paint strokes that each cover new cells, so the ratio it reports reflects the history's real per-stroke cost.

In undoMemoryRatio, slanting strokes start at x0 = y0 = 10 + i % 13. Since both offsets are equal, every slanting stroke sits on the main diagonal. On a given layer they overlap, so a later stroke repaints cells an earlier one already changed. The history's scattered parts now store positions as runs of equal steps, and they keep events only for marked cells. I want the benchmark to measure clean, separate lines: each stroke should be one run over cells it alone touches, not a mix of repeated cells.

So for slanting strokes I set y0 to 10, as the down strokes already have, and vary x0 by i % 23 instead. Strokes with different offsets then fall on different diagonals, and a comment states the rule that strokes of one layer and direction never share a line. I also move the painted word from 301 + i % 50 to 901 + i % 50. This probably keeps the painted words clear of whatever the level's tiles already hold, so every cell the brush touches is a real change the step has to record. Whether i % 23 really separates the slanting strokes on every layer depends on LayerCount, and I still need to check that. The test should pin that the reported ratio stays within its bound under the new encoding.